The file I/O code has several private copies of the same small string helpers. Each does the same two jobs: appending text into a fixed-size wide buffer, and counting the characters of a possibly null string. The moniker builder and parser in this file keep their own versions, and they differ in small ways from the copies in the template code. I want this file to rely on the shared project behaviour for these jobs. Moniker building and parsing should still report WUFIO_E_BUFFER_TOO_SMALL when a part does not fit, still accept a null name, and still leave a terminated string.

WuFio_BuildMoniker currently uses a local Append. It copies one character at a time and stops when only the terminator slot is left. The builder then writes out[at] = 0 itself, so the result is always terminated and holds as much as fitted. A null name is mapped to an empty string before the call. WuFio_ParseMoniker counts the length of the text after the '?' with a hand-written loop before handing it to CopyPart. The template folder code, the template record code and the string-copy code each have their own length loop or append routine. Some are all-or-nothing and some truncate.

Rather than keep polishing the local Append, I'll switch to the shared WuFio_AppendText from fileio/WuFioCommon.h and to WuStrLenSafe for the length. The template folder builder moves to the same helper, so every caller shares one definition of "fits with its terminator". I'll drop the explicit out[at] = 0 and the null-to-empty mapping for name, because the shared helper should cover both. That is the point that needs care. I still need to confirm in WuFioCommon that WuFio_AppendText accepts a null text and that it writes a terminator even when it refuses a part. If it refuses a part without writing a terminator and the name is the first thing that does not fit, out would be left unterminated.

The other edge case is partial output. The old builder kept the characters that fitted before it ran out of room. If the shared helper is all-or-nothing, a too-small buffer now holds only the whole parts that fitted. The return code is unchanged either way, because whole is still combined across every append. In the parser, rest is always non-null because it is mark + 1, so WuStrLenSafe gives the same count as the old loop, cast to size_t for CopyPart.

Tests should cover these cases. First, a build that fits exactly, with the terminator, returns S_OK. Second, a build one character short returns WUFIO_E_BUFFER_TOO_SMALL and still leaves a terminated string. Third, a null name with a part1 gives "?part1". Fourth, parsing a moniker with and without a '?' returns S_OK and S_FALSE respectively.